The simulator only runs forward. When a program goes wrong, for example a word in memory turns up corrupted, the only recourse is to start over and creep up on the moment by hand. I want to be able to go back: step back one instruction, run backwards to the last point where a breakpoint, watch or condition would have stopped, jump to any earlier moment or to a trace record, and ask which instruction last wrote a given word. The command line should support this too (`--reverse` and a last-writer query).

Memory use must stay bounded. Output already produced is not taken back. Running forward again must replay exactly the input the program received the first time.

Today the machine has no notion of its past. Run and Step execute and report, and the trace keeps records of what was executed, but nothing can put registers, memory, device flags and interrupts back the way they were. Whole-machine states exist, with TStateAccess capturing memory and each device's flags through its own Device and SetDevice helpers. Taking such a state before every instruction would be far too costly, and it still would not capture what the readers and the keyboard supplied.

So I am keeping a bounded history instead. At intervals I store a frame: registers, memory and device states. Between frames I record only what the machine cannot work out for itself: the bytes devices asked the outside world for, and the reset hook's keyboard answer. Going to moment N means restoring the newest frame at or before N and replaying forward to N with the recorded answers. An undo log of every store would be another option, but it would not cover device inputs, and it grows with every instruction.

To intercept the outside world I need a seam in the devices. A TDeviceTap interface lets a device ask the tap instead of calling OnByteRequest directly, and ask it whether OnByteOut may run. TNovaMachine implements this privately. Replays then feed the recorded bytes back and hold back output, since output already made stays made and the host is told so. The tap must be active only while executing and never inside the event pump, so I am adding an FInPump flag. Device state capture and restore move into TDevice as State and SetState, so that both the saved-state code and the history use one routine. TDevice also needs TNovaMachine as a friend.

The execution loop needs hooks. BeginExec and the point after each pump should look for outside changes. Slice ends, the end of Run and the end of Step should register arrival at the new moment. After a journey back, NextSlice and NextTimedSlice must cut slices at the next moment that has records to replay. Otherwise a recorded event would land at the wrong instruction count.

There are several edge cases to handle:
- A change from outside while the machine is back in time means the future no longer matches. The records after now have to be dropped; I count memory edits by operations in FEdits so I can notice this.
- Loading a state invalidates the whole history.
- Every journey refuses while the machine is executing. Targets outside the history return false and change nothing.
- Replays made for a journey must not stop at breakpoints, must not pump, and must leave hit counts, watches and the trace as they were before. A scan for the reverse run or the last-writer query uses a scratch trace.
- The reverse run ignores hit counts, since those are not meaningful going backwards.
- Turning the history size to 0 drops everything that was recorded.

Tests should cover the following:
- Travelling back and then forward reproduces identical registers, memory and device state.
- A paper-tape reader gets the same bytes on replay, and output is not written twice.
- Editing memory while back in time discards the later history.
- A reverse step lands exactly one instruction earlier.
- The reverse run stops before an execute breakpoint and after a data breakpoint, and reaches the start of the history when nothing matches.
- The last-writer query finds the right PC and the old and new values.
- HistoryBytes stays within its bound on a long run.
- On the command line, asking to go back further than the run can reach gives the error message and discards the outputs.